The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and others run longer. Trailing comments are preceded by two spaces in some places and one in others. One-line function bodies are sometimes spread over four lines. This makes reviews noisy, because reformatting gets mixed into real edits. I want the whole codebase, including the stamp code, the CLI, and the benchmarks, brought to one consistent automatic format. After that, future changes should show only meaningful differences. Behaviour must not change at all.

The stamp code works correctly; the problem is only its layout. `timePieces` wraps its `std::any_of` call to align with the opening parenthesis. `versionText` and `SaveQuenHeader` each spread a single return statement over four lines. `text` breaks the `.arg(...)` argument list at what looks like a narrower limit. The trailing comment in `asciiPieces` has two spaces before `//`. The other files show the same drift: the CLI wraps option sets and conditions early, the benchmark fixture crams a constructor body onto one line, and the apply-patch command has stray blank lines and two-space comments.

The cause is that nobody applies one formatter configuration uniformly, so each file reflects whoever last touched it. Fixing files one by one would simply recreate the drift. I'd rather settle on a single style and apply it everywhere in one pass. The style I'm aiming for, judging by the target layout, has several rules. The column limit is roughly 120. Short function bodies collapse onto the signature line. Trailing comments take one space. A long call chain breaks before `.arg` and indents by one level. Binary operators such as `+` start the continuation line. Brace-initialised string sets are laid out in aligned columns.

Because this pass is whitespace only, the edge cases are about making sure nothing semantic moves. Some string literals are split across lines, such as the `--dry-run` help text and the description passed to `setApplicationDescription`. Those splits must stay adjacent literals or explicit `+` concatenations with the same content. Lambdas passed to `commitThroughCopy` are re-indented but keep the same body and return paths. The comment explaining why the hour is written out, and the one about colons in place of units, keep their text exactly.

No test needs new assertions, since output, the stamp text (`"%1 | %2 | %3"` with title, version and date), and exit codes are untouched. The existing test suite and benchmarks should still build and pass unchanged. That is what I'd check. It would probably also help to confirm that running the formatter again produces no further changes, so the style stays settled.